The close button on a child frame's blue title bar has no colours of its own, so its "×" probably shows in the default dark text and is hard to read. When the pointer hovers and the button raises, its background probably does not match the bar either. The close box should stay white on the title bar's blue at rest and on hover, so it reads as part of the bar.

The ChildFrame constructor builds closeBox_ as an auto-raise QToolButton showing "\u00D7". Its only colours come from its parent, so the glyph probably uses ordinary ButtonText or WindowText, which is likely dark against the blue bar. On hover, auto-raise paints a raised panel in the Button colour, which probably clashes with the bar. The local `palette` in this constructor seems to hold the title bar colours, with the blue in QPalette::Window.

My fix copies the button's own palette and changes three roles. Button takes the bar's Window colour, so the raised panel on hover stays blue. ButtonText and WindowText both become white, since styles differ on which role draws a tool button's text. I prefer a palette to a style sheet because a style sheet would override the native look of auto-raise. A test should check that closeBox_->palette() has white in ButtonText and WindowText and the bar's Window colour in Button.